A connection that is accepted but never sends a request can hold one of the server's limited connection places for the whole HTTP keep-alive time, or for the TCP session time (hours). A connection should have to complete its first request soon after it is accepted. This limit should be configurable.

In the HTTP session header, HttpLimits carries idleTimeout, and HttpSession::Read applies that same timeout to every wait, the first one included. An accepted socket that never speaks therefore keeps its place in the ConnectionSet until idleTimeout runs out. For TCP that wait is the session timeout, which can be hours. I'm adding firstRequestTimeout to HttpLimits and an FFirstRequest flag that starts true. While the flag is set, Read uses the smaller of firstRequestTimeout and idleTimeout. Handle clears the flag. The timer is re-armed for each read, so it counts from the current read and not from accept. For HTTP that is probably close enough, because the first request normally begins at the first read. TCP is different: reads there can repeat before a full line arrives, so it needs a fixed deadline set once in Begin.

RemoteServerOptions needs the new field, and Start has to pass it into both HttpLimits and TcpLimits. The test should start the server with a short timeout and check that an idle connection is dropped within it. It should also check that a connection which has already completed a request stays open past that time, and it should run for both transports.